When a loaded test run pins a test to one CPU, every helper process the test forks (test servers, peer tools) inherits that pin. Their startup then waits behind the test and the CPU hogs beside it, and tests time out on busy or two-core machines. Helpers should run on all CPUs by default. On a shared machine, an environment variable (COS_TEST_CHILD_CPUS, taking lists like "2-4" or "0,3") should narrow them to a chosen set of CPUs.

Today a child forked by a test keeps the parent's CPU affinity. Under a loaded run the parent sits on one CPU, so a Python server or a tool started by the test competes with the test itself and with the hogs on that CPU. Slow starts and timeouts follow. I want a small header-level function that the child calls between fork and exec. It builds a cpu_set_t and calls sched_setaffinity on itself. Because it runs after fork, possibly in a multithreaded process, it must not allocate. So I parse the list by hand with strtol rather than using std::string or a regex. With no variable set, or an empty one, I set every CPU up to CPU_SETSIZE. The kernel drops CPUs the machine or its cpuset lacks, so I don't need to query the online CPUs first.

For the list I accept single numbers and "a-b" ranges separated by commas. I stop at the first token that isn't a number. I only set CPUs from 0 through CPU_SETSIZE-1, so a negative value or one past the limit can't overflow the set. If the variable yields nothing usable, the set stays empty. sched_setaffinity then fails and the child keeps its inherited pin, which is harmless. The process-wrapper fork path has to call this in the child, and tests should confirm that a spawned helper's affinity is widened by default and matches the variable when it is set.